The shared declarations list "Eraseme.rtf" as a temporary plain file, which suggests the current conversion still writes entries through it. It is really a file older versions may have left behind after a crash, which the conversion only cleans up. The code should say so, without changing behaviour.

Today `PerformConversion` builds a `ProgressCleanup` with `fs::joinPath(programDir, kTemporaryPlainFileName)`, and that name sits in a shared header beside the old table, memo and incomplete-entries names. Nothing here writes through that file. Going by its name and its place, the file is probably only removed at the end of the run in case an older program left one behind. Calling it "temporary" in a shared header invites someone to reuse it as a real scratch file.

I'll drop it from the header and declare it in this file's anonymous namespace under a name that says "leftover". A comment will say where the file comes from and why it is removed. The string and the path handed to `ProgressCleanup` stay the same. I still need to check that nothing else uses `kTemporaryPlainFileName`; the build will catch any use I miss. A test should pin down that an "Eraseme.rtf" placed in `programDir` is gone after the conversion finishes.